When an adapter is plugged in but its serial port can't be opened, the app says nothing. This happens when the user lacks permission or another program holds the port. It just looks like no device is there. Users need to be told why the port failed so they can fix it.

Right now systemPortOpener finds the port path with FindPortPath and returns whatever PosixSerialPort::open gives back. A null result is therefore ambiguous: it can mean no adapter, or an adapter whose open failed. The errno is dropped inside open, so the caller can't tell the two apart. I'll have open report its reason through an optional int pointer: errno from ::open, ENOTTY for a non-terminal, and errno from the TIOCEXCL ioctl. Then systemPortOpener takes an optional listener and calls it with the path and error, but only when a path was found and open still failed. A missing path stays silent, as before.

I'm adding a callback rather than changing PortOpener's return type, so the session and fixedPathOpener callers are unaffected. Both parameters default, so existing calls should still compile. DeviceManager must build its default openers itself, since it needs `this`. The monitor retries every tick, so it should only show a new message. A test should pin ENOENT for a missing path and ENOTTY for a plain file.